When a file read fails partway, as over a bad sector, hashfile and FileCrc32 currently treat the failure as the end of the file and return a digest of only the bytes read. That value looks valid but belongs to no file. A read failure should instead give the same result as a file that cannot be opened: empty text from hashfile and 0 from FileCrc32.

Today hashfile wraps the InputFile in ReadUntilError, whose Read catches FileError and returns 0, so AddLongStream simply stops and a prefix gets digested. FileCrc32 catches FileError around its read loop and then falls through to return c ^ 0xFFFFFFFF, so it yields the CRC of whatever came before the fault. Both choices were deliberate, and both are wrong: a partial digest is indistinguishable from a real one. I'm deleting ReadUntilError from the header, since nothing else should need it (worth a check), and letting the FileError propagate. hashfile already returns from its catch without producing text. FileCrc32's catch has to return 0 explicitly, and its header comment should say so.

Testing needs a way to make reads fail at a chosen offset. That means InputFile has to track its position and throw when a read would return the byte at the fault offset or any byte after it. The test should put bad bytes at 0, at either side of the 8192 and kCrcReadSize read boundaries, and at the last byte, and expect every algorithm to return empty and the CRC to be 0. It should also place a fault at the file's length, past the last byte, and confirm the full digests are unchanged.